Many dialogs build the same OK/Cancel button box by hand, naming the buttons "IDOK" and "IDCANCEL" and wiring them to accept and reject. The PSD layers dialog is one of them. That block should live in one place so that the dialogs cannot drift apart and tests can keep finding the buttons by name.

In PsdLayersDialog the constructor creates a QDialogButtonBox with Ok and Cancel. It sets the object names "IDOK" and "IDCANCEL" on the two buttons and connects accepted and rejected to QDialog::accept and reject. The AVI compression, hotspot, background picker, filmstrip import and export, edit palette and transparency picker dialogs repeat those same five lines, and another file has its own AddButtons helper that does it too. I will move the block into a shared helper in cinemill/ui/dialog_parts.h that takes the parent dialog and returns the box. Each caller then keeps adding the box to its own layout, because the layouts differ between dialogs.

Only the button lookup needed QPushButton here, so that include can go. QDialogButtonBox stays included, as do QCheckBox and the other includes the file still uses. The behaviour must not change. A test should open the dialog, find "IDOK" and "IDCANCEL" by object name, and check that clicking them accepts or rejects the dialog.